The DES pane is an empty placeholder: it shows only its pane colour, so nobody can use DES from the application. It should let a user enter an 8-byte key (as text or as a byte string) or generate a random one. They should be able to encrypt and decrypt typed text, shown as text or as bytes, and encrypt or decrypt a file to a chosen output path.

Right now the DES pane header declares only buildWindow, and its comment says the controls come later. The DES core already has DesSchedule and the file functions, and it now gains DesRandomKey, which returns nothing when getrandom fails. So the pane needs its own widgets and handlers. I follow the Base64 pane's shape: it overrides windowDestroying, which probably clears the raw widget pointers when the window goes away. It also has separate handlers for text and for a processFile(bool) that takes a direction. On top of that, DES needs a key field and checkboxes for byte-string form on the key, the input and the output.

prepareKey returns an optional DesKey, because a key that is not exactly eight bytes must be refused rather than padded. The result of the last string command goes in result_, outside the widgets. That lets toggling the output form re-render it without running the command again, and it survives the window being rebuilt. Before the first command it stays empty. Tests should pin down that bad keys are rejected, that the text round-trips in both forms, and that a failed random key shows an error instead of leaving a stale key.